Loading a project throws away the project on the screen before the chosen file has been looked at. If the user picks a video clip, an empty file or a damaged project by mistake, the current work is lost. It is replaced by a project built from whatever could be read, with defaults filling the gaps. Loading should first make sure the file really is a project file. If it is not, the message "Not a project file." should be traced and the current project and its fields left exactly as they are. Callers also need a way to tell whether a new project actually came in.

Today LoadProject opens the chosen file and calls DestroyProject on the old project at once. Only then does it read the file line by line through LineReader. Each of the first three text lines is taken if present. The number lines go through NextInt and NextFloat with the current value as the fallback, so a missing or garbled line silently keeps a default. The announced crouton count is honoured only as far as lines exist. The result is that any readable file "loads": a two-line text file becomes a project with default size and rate, and a clip becomes a project named after its first bytes. The damage happens because destruction comes before validation, and the reader is built to forgive.

My plan is to read and judge the whole file while the old project still exists. The parsed settings go into a plain value type holding nine of the settings (all but the crouton count) and the crouton paths, and nothing in the program changes until that value is known to be good. Streaming with LineReader into a fresh Project does not work, because creating a project touches the GUI. Parsing into plain data first keeps every failure path a simple early return of oldProject. On that path I still free the requester, trace "Not a project file." and close the file. The file can now be closed right after reading, so the Close at the end of the function goes away.

Reading whole needs a bound. A clip picked by mistake can be huge, so I read in 64 KiB chunks and give up once the text passes 16 MiB, which is far more than ten settings and thousands of crouton paths need. I then split on line feeds. A final line without a line feed still counts, and a trailing line feed does not produce an extra empty line. That keeps files written by SaveProject and hand-edited files equivalent.

What makes a file a project: at least ten lines; lines 4 to 8 and line 10 each hold one whole number, with blanks (including a carriage return) allowed around it and an optional sign; and the crouton count on line 10 is not negative and is no more than the number of lines after the settings. Line 9 is different. It is the custom frame rate exactly as the user left the field's text, so any text is accepted there and read with ReadFloat the way the field is. The values themselves still go through ReadLong. The format, baud and fps indices are still clamped with ClampFormatIndex, ClampBaudIndex and ClampFPSIndex, so out-of-range numbers stay accepted and clamped. A crouton whose file is missing is still skipped rather than failing the load.

LoadProject gains an optional bool out-parameter, defaulting to nullptr in the header. It is set to false on entry and to true only after the new project is built, so callers can tell "loaded" apart from "cancelled or rejected". The header comment should say so.

The tests have to follow. Inputs like "  12abc" and "x" on number lines now reject the file, so the clamping test needs inputs that are whole numbers but out of range ("  12 ", "-0", huge values, "1e9999" on the rate line). The count test should show that a count the file can hold works, including one whose last line has no line feed. It should also show that counts of 5 with two paths, 2147483647, and -4 leave the previously loaded croutons in place. The short-file test becomes: a two-line file and an empty file both trace "Not a project file." and leave the typed project name in its field untouched.